When a receive breaks off because it times out, is cancelled or the port fails, saving what arrived treats the partial bytes as if they were a complete transfer. It should save only the whole records that arrived and leave out a record cut in the middle, so the outputs never hold half a record.

Today SaveOutputs builds a ReceivedTransfer from the bytes and the LanguageBase only. It has no way to tell it that the transfer broke off. Both the receive command and the receive window send partial receives down the same path, so a record cut mid-way can reach the outputs. ReceivedTransfer is already gaining an Arrival value, and the window passes Arrival::Whole for a complete receive. I add an Arrival parameter to SaveOutputs and pass it straight into the ReceivedTransfer constructor. This is cleaner than trimming the bytes in each caller, because ReceivedTransfer already parses the records and can decide what counts as whole.

The parameter defaults to Arrival::Whole in the header, so convert and other existing callers keep their behaviour without edits. The receive command should probably pass the broken-off arrival when it saves after a timeout or cancel; that call site still needs a look. A test should check two things: a cut transfer saved through SaveOutputs drops the trailing partial record and keeps the whole ones, and the default call still saves everything.